The map generator's name cleanup treats every dotted suffix as a compiler-made copy. Clang gives distinct functions numbered names, such as "__cxx_global_var_init.1" or a demangled " (.1)". The cleanup strips these, so separate functions collapse into one name. Suffixes like ".cold", ".part.0" and ".constprop.0" should still be dropped. A suffix that starts with a digit should be kept, because it names a function of its own.

StripDemangledSuffixes looks for a trailing " (." or " [clone ." group. It checks that everything from the dot onward is a letter, digit, underscore or dot, and if so it cuts the group off and loops. StripPlainSuffixes does the same from the first dot of a plain name. Neither checks what follows the dot. So ".1" passes just like ".cold", and the numbered global initialisers that clang emits all turn into "__cxx_global_var_init". I could keep a list of known clone words (cold, part, isra, constprop). But the distinction that matters is simpler: compiler copies start with a word, and distinct functions start with a number. So I'll require the character right after the dot to be a letter or underscore, using a small IsLetter helper. Suffixes like ".part.0" keep working, because the digits come later. In the demangled case I need a bounds check so that a dot at the very end doesn't read past the string. In the plain case, a dot as the last character now also returns early.

The test helper WithoutCloneSuffixes mirrors this logic and needs the same alphabetic check in both branches. Otherwise it would disagree with llvm-symbolizer output that keeps ".1". The sample program should gain start-up globals, so that clang actually emits numbered initialisers. Those initialisers probably come with line 0, so the line-coverage threshold in the symbolizer comparison test probably has to drop from 90% to 80%.